Notification bubbles sometimes cut off or wrap their title, mostly on scaled screens. The window is meant to be at least the handheld's width and wide enough to show the whole title on one line, up to a maximum width. Today the layout's own minimum width can come out too small, so titles don't fit.

In ShowWindow, the frame's width currently comes only from layout->minimumSize().width(), clamped between kWindowWidth and kMaxWindowWidth. The title label probably reports a minimum that does not cover its full text: word wrap, or style not yet applied when the size is asked. On a scaled screen, rounding also makes the drawn text a few pixels wider than measured, so the last word is lost or wraps. I mean to measure the title directly. I call frame->ensurePolished() first, so that fonts and style are in effect. Then I take the fontMetrics horizontalAdvance of the title text. To that I add the layout's left and right content margins, and the icon's 16 pixels plus the layout spacing when an icon is present. I also add a small slack, kTitleSlack, for the rounding.

I take the larger of that figure and the layout minimum, since the body may need more. Then I clamp as before, so a very long title still stops at the maximum width and wraps there. A short title still gets the handheld width. A null icon adds no icon term. The 16-pixel icon size is assumed to match the icon label set up earlier, and I should check that it does. A test should show a long but fitting title and check that the frame is at least its advance plus margins. It should also check that the frame never exceeds kMaxWindowWidth.